Every protocol reader for a tagged object, on both the client-message and server-message sides, repeats the same steps by hand. Each one sets up its own array of seen flags, walks the fields, and then checks afterwards whether required keys are missing. The numbered envelopes, which pair a request_id with a request or a response, are also copied almost word for word. This boilerplate is easy to get slightly wrong, for example by forgetting the missing-key check or passing the wrong required indices. The parsing behaviour and error messages should stay exactly as they are today, with much less repetition.

Today each reader, such as read_tunnel_config, the Connect and SetKillSwitch branches of read_request, and parse_client_message, declares a local std::array<bool, N> seen. It passes that array into walk_fields with a visitor lambda. Afterwards it writes "if (!fault) fault = first_missing(keys, seen, {...})". The seen array only ever exists to connect those two calls, and the guard that skips the missing-key check when walk_fields has already faulted is the kind of detail that drifts. The server-side readers (read_snapshot, read_single_string, read_event, the Response branch) have the same shape.

I plan to merge walk_fields and first_missing into one helper, read_members. It takes the object, the tag key, the keys and the list of required indices, owns the seen array internally, and returns walk_fields' fault first. If there is none, it reports the first required key that was not seen. That keeps the existing precedence, where a walk fault wins over a missing key and required keys are checked in the listed order. The required sets have to carry over unchanged: {0, 1, 2} for tunnel config, {0} for tunnel and enabled, {0, 1} for the envelope, and on the server side {0} for snapshot and single strings and {0, 1} for stats. I considered keeping first_missing and only hiding seen behind a small struct, but callers would still have to remember the second call. Folding both steps into one call removes that risk entirely.

The envelope deserves its own helper. The client message and server::Response differ only in the payload's key, which member receives the payload and which reader fills it. A template, read_numbered, taking a pointer-to-member and a payload reader covers both. It uses "kind" as the tag key and requires both keys, and it sets request_id through the Message type, so any message type used with it must have a request_id member. Because parse_client_message returns std::expected<ClientMessage, std::string>, the Read<ClientMessage> result has to convert cleanly. That probably works if Read's error type is the same string, but it needs a look. The server side unwraps explicitly.

Tests should pin down several behaviours. A message missing request_id or the payload should report the same missing-field error as before. A bad request_id should fail before any missing-payload error. A tunnel config lacking panel_host should still parse, since that key stays optional. When several required keys are missing, the error should name the lowest-listed one. The existing round-trip tests for client and server messages should also pass unchanged.